The project is moving to one naming style: functions and methods in lower camel case, and class data members with an `m_` prefix. The broken-thumbnail walk benchmark still calls the older capitalised names throughout, such as `Walk`, `LoadWall`, `BrowseArray`, `state.DataFolder` and `SaveToFile`, so it no longer matches the rest of the code. It needs to follow the new style, build against the renamed API and measure exactly what it measured before. That keeps the tree consistent and keeps the benchmark usable.

The benchmark creates a folder of pictures. It writes some good 64 x 48 BMPs through a `Bitmap`-style painter and some damaged JPEGs whose data ends after the start marker. It then runs two series of walks, each walk from an empty data folder, one with the good pictures alone and one with the damaged ones mixed in. Each walk writes the wall list, loads it, starts the thumbnail browse and pumps events until the cache is idle and no thumbnail job is running. It records the time and the number of list rewrites, then checks that the list on disk and the in-memory wall paths both equal the good set. Every project call it makes uses the capitalised names: `WriteWallList`, `LoadWall`, `ListFileName`, `BrowseArray`, `ThumbnailJobRunning`, `ParseListText`, `WallPaths`, `ClearPreview`, `ProgramState::DataFolder` and `CacheIdle`, and `SaveToFile` on the picture.

The cause is the project-wide rename. `listFileName` and `parseListText` now exist in lower camel case, `state.dataFolder` is the field, and the tests already use `browseArray`, `saveToFile` and `writeWallList`. Once that lands, the old spellings no longer compile here. So I take every call over to its new name, along with `thumbnailJobRunning`, `cacheIdle`, `loadWall`, `wallPaths` and `clearPreview`. I should still confirm each of those against its declaration, because I am inferring them from the pattern. The free functions `loadWall` and `wallPaths` take `state` here, unlike the `Collection` member used in the tests, so I keep the free-function forms.

For the file's own helpers I follow the same rule rather than leaving them as an exception. `Folder`, `Generate`, `Walk` and `Best` become `folder`, `generate`, `walk` and `best`. They sit in an anonymous namespace, so nothing outside the file depends on them. The only alternative would be to rename the project calls and keep local PascalCase, but that leaves a mixed style in one file and defeats the point.

The lower-case names bring a few collisions. In `main`, the local `const fs::path folder = Folder(argv[0])` would become `folder = folder(argv[0])`. The variable would be in scope in its own initializer, so the call would try to invoke a path and fail to compile. I rename the local to `dataFolder` and update its three uses: the `generate` call and the two `best` calls that pass `dataFolder / "data"`. The name fits, since this folder holds the generated pictures and the per-walk data directory. Inside `generate`, the parameter `folder` now shadows the function `folder`. That is harmless, because `generate` never calls it. Inside `best`, the local `WalkResult best` shadows the function `best`. That is also fine, because the function does not recurse and only calls `walk`.

Behaviour must not move. The environment variables `QUORVANE_BENCH_DIR` and `QUORVANE_BENCH_ROUNDS`, the default counts of 2000 and 2000, the default of 2 rounds and the printed lines all stay as they are. The loop logic in `best` and the correctness check in `walk` are untouched, and the JPEG stub bytes are written exactly as before.

For checking, the main point is that the benchmark builds against the renamed headers with no stale capitalised name left. It should then run on a small case, such as a handful of broken and good pictures, and still report both walks as right. It should also print the same output lines as before, and a quick search of the file should find no leftover PascalCase calls into the project.